The EXIF file also carries the checks that recognise TIFF, PNG and JPEG by their first bytes. Those checks have nothing to do with orientation, and they sit in the shared internal header although only format choosing uses them. I want the EXIF file to handle orientation alone and the sniffing to live where formats are chosen. Includes should also use the imageio/ path.

Today the EXIF file holds orientation reading, minimalExif and exifToWrite. It also holds isTiff, isPng and isJpeg, which ImageFilesInternal.h declares for every file in the imageio group. The TIFF check looks for "II" with a zero fourth byte, or "MM" with a zero third byte, and takes either 42 or 43 as the magic. The PNG check compares the 8-byte signature, and the JPEG check looks for FF D8 FF. These are probably only called from the file that chooses a format, so I am moving them into that file's anonymous namespace and dropping their declarations from the internal header. A file-local helper is the narrower option; keeping a shared declaration would leave needless surface. The move should keep each body exactly as it is.

The EXIF file then no longer needs <cstring>, since memcmp only served isPng. The receiving file needs memcmp, so I have to check that it includes <cstring>. All the files change to include "imageio/ImageFilesInternal.h" and "imageio/ImageFiles.h", so the build's include paths need a look. Nothing should change in behaviour. Tests should still pass on files under 4 or 8 bytes, on BigTIFF (43) headers, and on names whose extension does not match the content.